The list page keeps its own private copies of two things other pages also need. One is the way a chart axis follows the highest and lowest readings of a run. The other is how the instrument's six-field measure-all reply is read and checked. The static page reads the same reply, so the two copies can drift apart, and the axis rule has no unit test. I want the list page to use one shared, tested implementation of each, with unchanged behaviour: same axis ranges, same rejected replies, same stored voltage and current.

Right now `ListPage::trackAxis` updates `max` and `min` in place. A value above `max` raises it, and also lowers `min` if the value is below it. Otherwise a value below `min` lowers it. When either moves, the axis gets `min × 1.2` as its lower bound if `min` is negative, else 0, and `max × 1.2` as its upper bound. `applyMeasureAll` trims the text and splits it on commas, insisting on exactly six fields. It reads the first three with a local `replyNumber` that requires the text to be finite both as a float and as a double. It drops the reading when |v| exceeds `limitMaxVolt + 10` or |i| exceeds `currentCurrMax()`. Only then does it store the voltage and current. The static page reads the same reply, so this is duplicated parsing.

For the axis, I'll move the rule into the chart-axis helper namespace as a pure function. It takes the value, the running extremes, the factor and two output bounds, and returns whether the range changed. The page keeps only the `setRange` call. A pure function can be unit-tested without building a chart. Passing the factor keeps 1.2 visible at the call site. For the reply, I'll call the shared measure-all reader with the same two bounds and take `volt` and `curr` from its result. The power field is parsed but not used here. I could have kept the page's own parser and only shared the number check, but that would leave the field-count and bound logic duplicated.

Edge cases for the axis: a NaN fails every comparison, so it must change nothing and return false, as it does today. A value between `min` and `max` must not touch the axis. A negative first reading must give a negative lower bound and an upper bound of 0. For the reply, I still need to check that the shared reader keeps the exact six-field requirement and the float-and-double finiteness test. It must also compare with `fabs` against the same limits in the same strict way. Its debug messages may differ from the page's, which matters only for logs. Once the page no longer uses `replyNumber`, it can go.

Tests should feed sequences through the axis function and check the final `max` and `min`, the number of changes, and the last bounds. The sequences are: rising values, a value inside the range, a single negative, a negative then a positive, and a NaN. The existing list-page tests should keep passing unchanged.